When the row sink has everything it needs, for example once a requested row count is reached, the block conversion loop keeps reading, framing and reporting progress for further blocks anyway. The conversion should stop as soon as the sink reports it is complete, so no work is wasted and the progress reported is accurate.

Today convertBlocks reads each block through nextBlock, tells the policy how much was produced and frames records into the sink. Its only early exit after framing is when sink.failed() is true. A sink that is satisfied but has not failed just keeps accepting nothing useful. The loop then goes on decoding blocks until the limits or the policy end it, and it keeps calling observer->blockConverted. The fix is to treat sink.complete() the same as a failure at that one check, returning before the observer is notified. I prefer that to adding a separate check elsewhere in the loop because the framing step is where the sink can become complete.

The sink interface probably needs a complete() query, with a default of false, and any sinks that enforce a row limit need to implement it. I also still need to check how the caller reads the outcome after an early return, so that a complete sink counts as success and not as a failure. A test should give convertBlocks a sink that becomes complete partway through a multi-block input. It should check that no further blocks are read or framed, and that blockConverted is not called for the block that made the sink complete. The block comment also needs to list completion as a way the loop ends.